The backup, fee settlement and notice-file rules pop up their own message boxes, so they need a window to call them and cannot run, or be tested, without one. The command-line tool also has to repeat their messages itself. The rules should report what happened, and the main window should decide whether and where to show it. That includes skipping boxes at logout, where nobody can answer them.

Today the main window's FormCreate passes itself and an error string into StartCheck::openChecked, then shows Dialogs::error itself if the string is non-empty. AutoBackup::start(this) and AutoBackup::end(this, m_sessionEnding) raise their own warnings, and end takes a quiet flag only so it can stay silent during a session end. The rules now return an Answer instead. start carries the kept-failure warning. end returns done, or a refusal at warning level when takeNow fails. In the window I wrap each call in Dialogs::show(..., this). StartCheck::openChecked probably becomes a function that takes Dialogs::asker(this) for its question and returns an Answer, and Dialogs::show gives back whether it was ok, so m_ready can take that value. That still needs a look. The local error variable and the hand-written error branch then go away.

The quiet flag moves up to the caller. FormClose always runs AutoBackup::end and shows its answer only when m_sessionEnding is false. The failure is kept for the next start either way, so nothing is lost at logout. A test should pin down three things. end returns done when the setting isn't AtEnd. A failed AtEnd backup gives a non-ok Answer carrying the r.error text. start returns the kept warning once and then clears it.